The daemon's power-fail shutdown has gaps that end-to-end tests should pin down. A battery-time count that steps past BACKUPTIME without landing on it exactly (two power-fail marks in one cycle) never starts the shutdown. A UPS last seen on battery that then goes silent, for example because the cable was pulled, keeps the host up. Line noise must never be mistaken for a real reply. I want tests against the real daemon and the simulated UPS showing three things: the host halts in the first two cases and says why in the log, and noise on the line never halts it.

The end-to-end shutdown fixture already runs the daemon against a simulated UPS. It checks a halted run through its exit status, stderr, the recorded actions and the log. Up to now the timeout rule has been tested only in the monitor unit tests, and there the shutdown needed the POWERFAIL count to equal the timeout exactly. That rule is being changed to "reached", and a silent-on-battery path is being added. The host-level behaviour also needs coverage through a real daemon process, so that the configuration keys, the sandboxed halt and the log reason are all tested together.

Two new halt tests would otherwise repeat the same checks. I will collect them in a fixture helper, `expect_halted_because`. It waits up to 150 s for `halted` and expects stderr to be `detect_line()` followed by `sequence_messages(false, false)`. It also expects the actions to be exactly swapoff then umount. Last, it finds the "Powerfail fail timeout, Server is shutdown" event in the log and checks that the given reason, in the " : why \n" form, appears after that event. Searching from the event's position ties the reason to this event rather than to any earlier line.

For the stepping case I configure BACKUPTIME 1, cut mains, and wait for "Power fail detected". Then I make the simulator answer S5 with "@NO\r\n". That adds a second mark each cycle, so the count runs 1, 3, 5 … 59, 61 and never equals 60. The expected reason is "on battery for 61 s, reaching BACKUPTIME (60 s)", which tells me BACKUPTIME 1 is probably read as minutes. Under the old equality rule this run would never halt. That is the regression the test is there to catch.

For the silent case I set BACKUPTIME 10 and SILENT_SHUTDOWN 1. I cut mains, wait for detection, and then silence the simulator. The halt has to come from the silence rule long before the battery time would run out. The reason text names 60 s of silence since the UPS was last seen on battery, reaching SILENT_SHUTDOWN (60 s). A generous BACKUPTIME keeps the two causes clearly apart.

The noise test guards the other side: the new rules must not let garbage reach a shutdown. I turn on garbage, noise at 3000 bytes a second and a 200-byte flood. Then I count "L\n" queries in `sim.received()` with `std::count_if`, which is why I need `<algorithm>`, and I wait up to 90 s for twenty more. Twenty cycles is enough that a daemon treating a stray "*" as a reply's mark would have halted. Afterwards the daemon must still be running and must have logged "Communication with UPS error". Once `clear_faults()` is called, it must log "Establish communication with UPS" and still be running. No actions may have run, and "Power-fail shutdown" must not appear anywhere in the log.

The simulator needs the fault controls (noise, flood, garbage, raw replies) and a `slave_path()` accessor that is safe to call across threads. The daemon's monitor needs the "reached" comparison and the silence counting. These tests depend on all of that landing together. The exact reason strings should match what the monitor unit tests expect, so that the two levels agree.